The panel layout code takes _NET_WORKAREA from the root whenever it is there, even when the window manager that set it has gone or never said it keeps a work area. A stale figure then wrongly shrinks the monitor's free space. It should be trusted only from a manager that is running and lists it as supported.

Separately, the watchdog can shut a slow link in the middle of a large batch of replies. It should count each reply as it is read, so that reading a big batch is not taken for a dead server.

Today the desktop reader asks for _NET_SUPPORTING_WM_CHECK on the root, and, when a check window is already known, asks that window too in the same batch. After the other replies it decides whether the named window points at itself. That logic is inline and uses two fields of DesktopAsked. The layout code needs the same liveness test before it believes _NET_WORKAREA, so I am moving the test into a shared pair of functions in this header, AskManagerCheck and ManagerAlive, around a ManagerCheck struct. This keeps the batching intact: the known check window is asked up front, and another is asked only after the root names it. When the root names a different window than the known one, the early reply is discarded. Layout will carry a ManagerCheck and a supported cookie.

Answered() is currently not called as each reply of a batch is read. Over a slow link, a batch of thousands of tree or property replies can run past the watchdog's bound. So the tree walks, CarriesWmState and the strut reads should call it after each reply. A test should cover a stale check window left on the root: with it, the work area must be ignored and the monitor taken whole or from struts.